When start-up probes the session bus, it only guards against entries that need a name look-up. Other entries can also leave it not knowing what a real client would do next: a malformed entry, nonce-protected TCP, unixexec, or another transport its own client lacks. Start-up should treat any entry it cannot try the same way, and it should stop at "autolaunch:" without trying to start a bus itself.

Right now WithoutNameLookups cuts the address at the first entry that is tcp or nonce-tcp and has a missing or non-numeric host, or a port that is not digits, and sets lookupCut. Connect turns kFailed into kSilent when lookupCut is set. Every other entry passes through unchanged. That includes nonce-tcp with a numeric host, unixexec, unknown transports and values with bad escapes. So if the earlier entries fail, start-up may report kFailed even though a real client would go on to an entry whose result start-up cannot predict. I want to ask the opposite question: which entries can start-up's own client try exactly as any client would? I keep a whitelist of unix, plus tcp with a numeric host and a port that is either missing or numeric. Anything that does not parse or does not unescape counts as untriable. Autolaunch is its own case. It ends the list without setting cut, because a client there starts a bus for the display, and start-up leaves that to the client.

I rename the struct to TriableAddress and its flag to cut, rename ConnectWithoutLookups, and update the Connect comment. Tests should cover nonce-tcp, unixexec, a bad escape, a lone "autolaunch:", and autolaunch in the middle of an address.